The private X server test helper can click and resize windows, but it cannot send a key press. So there is no way to test keyboard behaviour such as F11 toggling fullscreen. It also cannot check whether a window has reached a given size without resizing it first. Tests need both, so they can exercise key-driven size changes and then confirm the result.

Today PrivateXServer offers click, which fakes a pointer press through XTest, and resize, which calls XResizeWindow, syncs, and then polls the window's geometry until it matches or a five-second deadline passes. There is no keyboard input. A test for a key such as F11 needs to fake one. Afterwards it has to wait for the window to change size by itself, without asking for a resize. That waiting loop currently lives inside resize, so the first step is to pull it out into has_size(window, width, height, within). resize then calls has_size with five seconds, which keeps its present behaviour, and callers can pick their own wait time.

For press_key I reuse the XTest approach that click uses. There is no window manager, so focus follows the pointer. I therefore move the pointer to the given point first, then press and release the keycode that XKeysymToKeycode returns for the keysym, then sync. One edge case: if the keysym has no keycode, the result is probably 0, and the key event then has no useful effect. A test should press F11 over the window and expect has_size to see the screen size. A second press should bring back the earlier size.